The Session header describes itself as one flat bag of run-wide values. The wall's shape, unit sources, colours, custom-colour switch and selection are spread across its fields and accessor methods. The goal is to keep the wall's units as one coherent store that callers read as a whole. The wall tests, including the resize tests, should read unit state through that store.

Today Session carries rows and columns and wallCustomColors inside SessionValues. kMaxWallSide sits in the session header, and reads go through unitSource, unitColour and unitSources on Session itself. Growing the Session into per-domain stores means the wall's units and selection move behind a WallUnits store exposed by units(). rows(), columns() and selection() stay on Session as thin forwards. The per-unit getters leave Session, so tests ask units().source, units().colour, units().sources and units().customColours instead. I keep the setters (setUnitSource, setUnitSources, setUnitColours, setWallCustomColors) on Session. Every change still has to write one batch and send one notice, and the store alone can't do that.

In this resize test file, the reads after resizeWall must go through the store. After resizing to two rows by four columns, source(1,1) and source(1,2) should be 10 and 12, colour(1,3) should be 255, and sources() should hold eight entries. The side-clamping cases still expect sources().size() to equal heldRows times heldColumns. The other test files that call these getters need the same rewrite. I still need to check wallctl and the remote API.